The built-in service now expects a per-run secret, but pages in the shared web profile have no way to present it. Every page request to the service's origin should carry it, page scripts must never read it, and pages from other sites must not cause it to be sent.

Today `sharedQuickWebProfile()` builds the profile on first use with its storage, scheme handler and download handling, but it never places a cookie. The app's own `QtHttpClient` requests will send the secret as a header tied to the origin. Pages loaded in the web engine need the same secret, and a cookie is the natural carrier because the engine attaches it to every navigation and subresource request without my intercepting each one.

I build a `QNetworkCookie` with path "/" and no domain, so it is host-only. I mark it HttpOnly and SameSite=Strict, and give it no expiry, so it lasts only for this run. I hand it to the profile's `cookieStore()->setCookie` together with the origin URL, which binds it to that host. Going through `sharedQuickWebProfile()` creates the profile if it does not exist yet. The caller in `main` must run before the first page loads, and it needs the header declaration with `QByteArray` and `QUrl` forward-declared. A unit test is probably awkward in the web engine. At most it could read the cookie back from the store and check its attributes.